CREGApp holds its receipt-printing state and calls directly on itself: the print engine, the receipt settings, the receipt switch, printer readiness and the last print file. These should sit together as a receipt printer part of the application. That keeps CREGApp smaller and lets the receipt code be reasoned about and tested as one unit. All callers, including this demo entry point, must keep working.

Today CREGApp exposes SetPrintEngine, LoadReceiptSettings, AbortPrintJob and LastPrintFile itself, along with fields such as m_bReceiptOn, m_bPrinterReady, m_bUseSA, m_bPrnSA and m_bPrnUchiHen. This program's main wires the engine into the app and then flips m_bReceiptOn from its print flag. I am moving that state into a member object, m_printer, reached from outside through ReceiptPrinter(). I am not adding forwarding methods on CREGApp, because they would keep the wide surface I want to shrink.

So this entry point, the reading demo and every test fixture have to call through ReceiptPrinter(). Inside InitInstance and ExitInstance the calls go to m_printer. LoadPrinterSettings stays on CREGApp, and so does m_bUchiHen. The order of calls does not change: the engine is set before the settings are loaded. Existing tests should keep passing. They already check m_bPrinterReady after setup, LastPrintFile after a sale, and the receipt on/off toggle.